The tests reach into the example project's model by position, with code like Project().modules[2], classes[3], classes[7] and product.members[4], and then rely on a comment or an extra name check to say which entity that is. If the example project gains or reorders a class, module, member or diagram, these tests break, or silently test the wrong thing, for reasons that have nothing to do with the behaviour under test. The tests should pick out entities by their names (TProduct, TOrder, uInventory, TProduct.Create) so they stay correct when the fixture data changes.

Today the code-generator test takes modules[2] as the unit whose header gains the "Unit last modified" line. It takes classes[3] as TProduct and members[4] as Create, and asserts the name to guard that guess. The slot-holder test reads classes[7] as TOrder with no check at all. Every one of these indexes encodes an ordering assumption about the example project. A shift in the fixture would either fail confusingly or, in the unchecked TOrder case, assert against an unrelated class.

Other test files need the same thing: main-window, project-file, render and dgGroups tests all index diagrams, classes or members. So I want one shared helper rather than a local loop in each file. Lookups by name for modules, classes, diagrams and dotted "Class.Member" paths go in a header the tests include. The host-wrapper tests work through the service API, not the raw model, so a small fixture method like ClassNamed over AllClasses suits them better. The lookups should fail loudly when a name is missing. They return references, so a quietly invented default would hide a typo.

Once lookups check names, the explicit ASSERT_EQ(create.name, u"Create") becomes redundant and can go. The product reference is taken before "exec 1" runs, so I'm relying on the class object staying in place while members are appended. The test already relied on that before. The tests should keep pinning down the same behaviour as before: the header text, Clone and FExMsg appended last, and the TRY section on Create.